Code that reaches a window's per-control components and settings goes through a separate accessor for each kind: `ChooserOf`, `DropTargetOf`, `ChooserSettingsOf`, `DropTargetSettingsOf`. Every new kind of component means another pair of near-identical methods, and each caller has to remember which name goes with which type. Drop-target text events are also passed around as bare integers 0–3. The window should give one typed way to ask for a component or its settings by entry number. Drop-target events should be named, and the tests should read through that interface.

Today the window has a hand-written lookup for every component kind. `ChooserOf` returns a `FileChooser*`, `DropTargetOf` returns a `DropTarget*`, and the matching `...SettingsOf` methods return the const settings structs. Each of them probably repeats the same search by entry number and differs only in the returned type. Callers in the sample program's handlers and in the behaviour and program-window tests each pick the matching name. `RaiseText` takes a raw int for the event, so the tests send 0 to 3 and a stray 4, and they compare against `pair<int, string>`.

I'm folding these into two member templates, `ComponentOf<T>` and `SettingsOf<T>`, keyed by the type the caller wants back. A single overloaded name would not work for `SettingsOf`, since two methods cannot differ only in return type. A variant or enum tag would make callers cast. With the type as the template argument, the call site states the type it gets back, and a new component kind costs nothing at the call site.

The important edge case is an entry of the wrong kind. Asking for a `FileChooser` at the drop target's number, or for either at a button, has to return nullptr, the same as the old accessors. Closing the window must still leave `ComponentOf` returning nullptr, as the dialog-closed test checks. For events I'm making `DropTarget::Event` a named enum and giving `RaiseText` that type. The test that sends an out-of-range event now casts `kEventCount` and checks that it is ignored. The `OnText` template parameter and `Seen::texts` change type to match. In this pinned-window test the chooser and drop-target checks only change their accessors, and the existing non-null assertions plus the field comparisons still cover what matters: the right typed object comes back for each pinned entry number.